A collection can still fill a disk. The free-space check runs before the plugins and again only after the report is built, so the build itself can write the document and archive past the store's reserve before anything notices. Dry runs are not checked at all, even when their directory shares a disk with the real state. A skip for low disk space is also reported as a quota skip, in the tick result and the scheduler status, so operators cannot tell the two apart. The reserve should hold throughout every collection, and low-disk skips should be reported as their own result.

Today `iterate` calls `prepare_work_dirs` and then, for non-dry runs only, `space_before`, which asks `find_low_space` whether the preliminary, final, spool and database file systems can hold `kStoreReserveBytes` plus what `last_footprint_` says the last collection left. After the plugins run, `build` hands `build_report` to the blocking pool, and only once it returns does `space_after` look at the spool and database, unlinking the tarball and resetting the work directories if the reserve is gone. So during the build nothing stops a write from eating into the reserve. The damage is undone afterwards, but the disk has already been full.

I want the reserve to be enforced while the writes happen. The build job will create a budget over the probe, the reserve and the devices of the configured directories and the database (`guarded_devices`). It passes that budget into `build_report`, which probably needs a new parameter for it, and reads `budget.stopped()` afterwards. The budget rereads a file system when the path changes, after enough bytes, or when a write would exceed what it has left, and it refuses writes on guarded devices that would cut into the reserve. Because only guarded devices count, a dry run whose directory is on another disk writes freely, and one that shares a disk with the real state is held to the reserve. A stopped build removes the dry-run tree, or resets the work directories, before it returns. `build` returns a `Built` with the result and the low space, and `phase("build_end")` moves to the caller.

Checking only inside the build would still let a doomed build start. So before building, `space_for_build` measures what the plugins left with `tree_bytes`. The document is expected to be about the preliminary outputs, and the archive the document plus the rest. It checks the final directory and the spool against those, and the database against zero, resetting the work dirs if anything is short. When anything is short, the caller also sets `last_footprint_` from these estimates, so the next collection's pre-plugin check expects that much room and won't rerun the plugins just to fail again. After the build, the footprint now comes from `space_after_build`, whose check still covers only the spool and database.

These steps walk directories and probe file systems, which should not happen on the coroutine thread. So prepare, both space checks and the build all go to `run_blocking(BlockingPool::Files, ...)`. Their lambdas capture copies of the config pointer, the probe and the paths. That is why `db_dir` and the needs helpers become free functions over a config, not members.

For reporting, I add `TickResult::SkippedLowDisk` and `TickOutcome::Kind::SkippedLowDisk`, with text "skipped_low_disk" and a metric label. `skip` takes the tick result to record. The message moves to `low_space_text`, which reads the reserve from `LowSpace` itself. A dry run that is low on space records the tick but stores no run row, since it writes nothing to the outbox. The header now needs `collect/build.hpp` for `BuildError`, and `SpaceProbe` moves out of the scheduler header, probably beside the budget.

Tests should put every directory on one small fake file system and track the most it ever held. That peak must never pass capacity minus the reserve, including mid-build, and a collection that would cross it must skip as "skipped_low_disk", not as the quota. The next collection, expecting the recorded footprint, should skip before the plugins run. The probe can now be called from pool threads, so the fixture's counters need a mutex, and the directory walk must tolerate files vanishing mid-scan.